The test, fuzzing and benchmark sources do not match what the project's formatter produces. Many lines run past the column limit the rest of the code keeps to, and brace placement for namespaces and classes differs from file to file. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. These sources, including the cmap/metrics benchmark that compares against FreeType, should be brought in line with the formatter so a check reports them clean. Nothing should change in behaviour: the same text is generated, the same calls are made, and the same results come out.

In this benchmark file three spots break the layout. The word table in `mixedText` is packed into three wide rows. The `BufStream_open(..., &face->reader) != Res_ok` condition in `BM_MapAndMeasure` is one long line. The `FT_New_Memory_Face` call wraps in a place that leaves its first line too long. Every other line appears to fit already. The cause is probably that these sources were written against a wider limit, or were never run through the formatter, while the rest of the project uses a narrower limit, likely around 100 columns. Other test and fuzz sources have the same problem. Some also put the brace after `namespace` or a class head on the same line, which the formatter wants on its own line. They need the same treatment, so I will run the formatter over all of them together.

I am running the formatter instead of wrapping lines by hand, so the result is exactly what a check expects and stays stable when the formatter runs again. The change is only whitespace and line breaks. The word array reflows into five aligned columns. The long conditions break after an argument and continue aligned under the opening parenthesis.

The word table needs care. `mixedText` picks words through a seeded generator, so it depends on both the order and the number of entries, which is 18. Every literal must come through unchanged, including non-ASCII ones such as `u"Ångström"`, `u"日本語"` and `u"(1–2)"`, and none may be lost or reordered. Column alignment around wide characters can look off, but only the spaces between literals may change.

To verify, I will check that the code still builds and the benchmark still runs. Its generated text and its engine-versus-FreeType comparison should be identical. A formatter dry run over these files should report no differences.